The tool has no way to time the game's scenes, so I can't tell from a script whether rendering got slower. I want a `bench` command that reports per-scene frame timing and start-up time, and that shows up in the tool's help like every other command.

The help test in this file loops over every command (check, map, events, script, link, sim). For each one it requires that `<command> --help` exits 0 with nothing on stderr, and it checks that the top-level help lists them all. It also spot-checks the options of map and sim. Since I'm adding `bench`, it has to join that loop. Otherwise a missing or broken help page for it would go unnoticed. It also needs the same spot-check for its options: `--frames`, `--scene`, `--skip-repeats` and `--window`. Those are the flags users will type, so the help page must name them.

The behaviour itself belongs in the game-content test, which runs against the real bin/. There I check the output: one line per requested scene, in the order asked, giving frames, median and p90 (with p90 at least the median), then a startup line. Bad input must exit 2 with empty stdout: an unknown scene, zero frames, a `--scene` with no value, or an abbreviated flag. The help test stays a plain presence check, so its wording can change without failing it.